The platform headers don't follow one formatting style. Some declarations wrap at a narrower width than the rest of the code. Others run well past any sensible limit, such as the long GUID initialisers in the DirectDraw header. Trailing comments and macro line-continuation backslashes are also padded unevenly. As a result, running the formatter over any file produces unrelated whitespace noise that hides real edits in review. I want every header formatted to one consistent style, so that reformatting is a no-op. Nothing about the declarations, interfaces or behaviour should change.

In this media/COM header, several declarations are split across two lines even though they fit comfortably in the width the rest of the project now uses. These are CoCreateInstance, IMediaSeeking::SetPositions and zqMediaLastVideoFrame. The ZQ_GRAPH_INTERFACE_BASICS macro also pads its continuation backslashes out to a fixed far column instead of lining them up just past its longest line. Neighbouring headers are inconsistent in the opposite direction. The DirectDraw GUID constants are single lines far longer than any limit, while the D3DX texture functions wrap early. The cause is probably that these files were written by hand or formatted under different settings, not under one shared configuration.

I want a single formatter pass with one column limit applied everywhere. That lets the tool decide each line rather than me re-wrapping by hand. Under that limit, the three declarations here join onto one line each. The macro's backslashes align tightly after the #define line, AddRef and Release. Elsewhere, the over-long GUID lines break after the opening brace. Hand-editing would drift again the next time someone saves with the formatter enabled. The project's formatter configuration probably needs a look, so that it carries the wider limit and the next run agrees with what I produce.

The one thing to be careful about is that the edit stays whitespace-only. The macro must keep exactly the same three pure-virtual members, because every graph interface expands it. The parameter lists and the ZQPLAT_API exports must keep the same tokens, so the interface layout and exported signatures are untouched. The comments above each declaration stay as they are. To verify this, the project should build cleanly and the existing media and graphics tests should pass unchanged. Re-running the formatter over the headers afterwards should report no differences, which pins down that the tree is in its formatted state.